Sending stored crash reports can fail on the way out. Each report is serialised with the JSON library's own dump, which probably throws when a report holds text that is not valid UTF-8, such as a log line or path with stray bytes. The upload should produce a body for such reports, serialised the same way as the program's other JSON output.

In initBugHD, the callback given to platform::CrashReporter::sendAllReports wraps each report in a one-element array. It turns that array into the "reports" field with nlohmann::json::dump(). My understanding is that dump() with its default strict handling throws on a string that is not valid UTF-8. Crash reports are exactly where odd bytes turn up, so one bad report could throw out of the sending callback, and done is probably never called. The same bare dump() sits in UserDefaults::save, KeyedArchiver, VLAccount, the result-message handling and the purchase list. So rather than catching the exception here, I am routing all of them through one helper, platform::jsonText, from the TextEncoding header. That gives every place the same policy for bad text.

The form field's shape stays the same: it is still a JSON array holding the report. Only the serialisation call changes. A test should build a report with an invalid UTF-8 byte in a string value and check that postURL gets a "reports" field that is valid JSON. For a clean report, it should check the field matches what dump() produced before.